The hvcC record's layout is written out separately in several places: the fixed-part size of 23 bytes and byte 21, which carries lengthSizeMinusOne. The HEVC parser, the FFmpeg NAL-framing check and the test helpers each keep their own copy. These numbers should be defined once, so the places that read the record cannot disagree about its layout.

The parser keeps its own file-local kHvcCFixedPartSize of 23. When it reads numTemporalLayers, temporalIdNested and lengthSizeMinusOne, it indexes record[21] directly. The FFmpeg framing code and the test stream patcher each declare their own 23 and 21 as well. The test helpers also build records by hand with magic offsets. Nothing ties these copies together. If one of them changes, the parser and the check that rejects three-byte lengths could read different bytes.

I am putting both constants in the hevc header next to HevcDecoderConfigurationRecord, as inline constexpr, so every user shares one definition. Keeping a separate copy in each unit is the pattern that would allow such drift. Here I drop the local fixed-part constant and read the three bit fields through kHvcCLengthSizeByte. kNumOfArraysByte stays local. The bit shifts and masks do not change, so parsing should behave exactly as before. The tests should still check that temporal layers, nesting and lengthSizeMinusOne come out right, including on records built by the shared test helper.